The iPod source tests are hard to read. Nearly every check spells out the full bridge call to add a song to the iPod, count a playlist's songs or list its track names, and then unwraps the result. The actual assertions get lost in that noise.

Separately, the check that a swapped-in iPod is no longer served sits in the song-sources tests and only covers the volume-level view. It should live with the iPod source test that already covers a moved iPod. It should also show that a script sees no source whether the iPod is gone or replaced by one with a different GUID in SysInfo or SysInfoExtended.

The iPod source test fixture drives everything through bridge calls. Three patterns recur in almost every test. The first is `Must(bridge::AddFromDisk(file, playlist, kPod)).Int64Value()` to add a song and get its ID. The second is `Strings(Must(bridge::IPodProperty("name", playlist, kPod)))` to get track names. The third is `Must(bridge::IPodSongCount(playlist, kPod)).Int32Value()` to get a count. Each often takes two or three wrapped lines, and the ID capture in ACopiedSongCountsOnceTowardTheNextWrite needs a temporary just to feed `PutInPlaylist`.

I'll add three protected helpers to the fixture, next to `PutInPlaylist`. `AddToPod(file, playlist = kPod)` returns the int64 ID. `Names(playlist)` returns the name strings. `Count(playlist)` returns the int count. Defaulting the playlist to `kPod` matches the commonest call. I'll leave other property queries such as "artist" and "database ID" as direct calls, because they appear once or need the descriptor itself (`ItemAt`). A generic property helper would save little. The rewrite is mechanical, so every expectation keeps its value, and the only risk is swapping a playlist argument. The Road: "Trip" cases need the most care.

The second part concerns AnIPodThatIsNotMountedOrNotTheSameIsNotASource. Today it renames the root to ELSEWHERE, expects `GetIPodCount` of 0 and a failing `IPodSongCount`. It then makes a new iPod at POD with firewire GUID 0x000A270000000001 and expects 0 again. Meanwhile a song-sources test checks through `library->Sources` that an iPod differing by GUID in SysInfo or in SysInfoExtended (`.later = true`) drops out. That second check belongs here, at the script level, where the user actually notices it. I'll fold both into one table with three cases. One has nothing at the volume, one has another GUID in SysInfo, and one has another GUID in SysInfoExtended. For the replacement rows I'll use the GUIDs 0x000A2700FFFF0000 and 0x000A2700EEEE0000, the ones the song-sources test used. The optional member expresses "nothing there", which is why `<optional>` is needed. I'll drop the old song-sources test in the same change so the coverage isn't duplicated.

Each case must start from the fixture's attached iPod. Inside the loop I'll clear `root` and recreate the iPod at POD with `.name = kPod`. I'll assert that `GetIPodCount` is 1, so I know the attachment still recognises a fresh copy before the swap. Then I'll clear any earlier ELSEWHERE, because rename onto an existing non-empty directory fails. After that I rename root away, optionally make the other iPod, and expect count 0 and a failing song count.

One thing I need to confirm is that recreating the iPod with the fixture's options yields the same identity the attachment was made with. Presumably the fixture's default GUID is deterministic. Otherwise the count-1 check will fail and tell me so. I also assume that recreating the iPod doesn't destroy the attachment itself, since the first case in the old test already relied on an attachment outliving a rename.

For the tests, SCOPED_TRACE with the row name identifies the failing case. The key thing to pin down is that the count drops from 1 to 0 within one test for each kind of difference. I'll also check that a script reading the iPod fails instead of reading the stranger's database.